If the program is killed after an import has saved the book with its new entries but before their notes are written, those notes are lost for good. The next start should write them, and it should finish any notes file that was left cut short.

On start, FormCreate shows the loaded book, reports it through ReportOpenedBook, and then shows the deferred messages from the last session. Nothing on this path looks at an import that stopped halfway. The core side is being given a journal in the state folder. ApplyImport writes it before the book can be saved, FinishImport removes it, and CompletePendingImport replays it. That function only writes notes for entries the book really holds. It never replaces notes that are already there, except to complete a file whose text the journal's text continues. So here I only need to call it on m_book once the book is open and reported, before the deferred messages.

I do nothing with its returned count for now. The command-line import calls the same function before planning, but only when it is not a trial and the book already exists. The core tests should pin three things: both notes are written after a save with no FinishImport, a cut file is completed, and a second call returns 0. They should also check that a journal whose entries never reached the book writes nothing.